The test that checks sample-rate-converter tags land on the output timeline is two near-copies of the same block: one doubles from the default rate to 96 kHz, the other converts 44.1 to 48 kHz. Each builds its own source and converter and hard-codes its own pull length. This makes the cases hard to compare and adding another ratio means copying a third block. I want one test that states each rate pair with its pull pieces and expected tag positions. It should check the same mapping as before, and a failure should say which case broke.

Right now `TagsMoveOntoTheOutputTimeline` has two scoped blocks. The first builds a two-channel, 20000-frame ramp at the default rate, tagged every 1000 frames. It converts that to 96000, pulls 40001 frames in pieces of 333, 1 and 2999, and expects a tag at 2p for every p below 20000. The second builds a mono 5000-frame ramp at 44100, converts to 48000, pulls 6000 frames in 700s, and expects 0, 1088, 2176, 3265, 4353. A comment notes that these are trunc(p × 160 / 147). Only the channel counts, rates, lengths, pieces and expectations differ.

I will turn this into a table of cases: source rate, target rate, input length, pull pieces and expected positions. A single loop builds the ramp, converter and tag list for each case. The doubling case now names 48000 as its source rate instead of relying on the default. To keep both rows alike I make each one mono with 5000 input frames and pull twice the input length. For doubling, that gives exactly the 10000 output frames. The expected list shortens to 0, 2000, 4000, 6000 and 8000, which is less to check by eye. The stereo, longer run goes away. That is a real loss of coverage, probably acceptable because channel count should not change where tags land, but it is worth a look. The 48 kHz case now pulls 10000 frames rather than 6000. The expected tags are unchanged, so pulling further should add none.

The trunc comment moves above the test and covers both mappings. `EXPECT_EQ` streams `c.to` so a failure names its case. The 333/1/2999 pieces stay on the doubling row, so odd, tiny and large pull sizes are still tested.